Book and source names reach the terminal exactly as stored. A rule file's display name, a name or author given with --name and --author, or a name taken from a scanned index file name can hold escape sequences, bell, DEL, C1 characters such as U+009B, tabs or newlines. Printed as-is, these can drive the terminal (retitle it, clear the screen) and break the one-record-per-line, tab-separated plain output that scripts parse. Plain output, on stdout and in error messages, should show such characters visibly and keep one record per line. JSON output should escape every control character while still round-tripping the real name.

Today the commands build plain lines by joining fields with tabs and sending them straight out. In the update command, for instance, a row is a PrintLine of the id, the name, the counts and the book path glued with "\t". Error messages to stderr stream the shelf path, the book name and the error text unchanged. Every name is text the user or a rule author controls: the display name in a rule file, the --name and --author values, and the name and author cut out of an index file's own name during "shelf scan". So any byte in those strings lands on the terminal and inside the record structure.

There are two problems with one cause. Raw ESC, BEL, DEL and C1 bytes are interpreted by the terminal. A tab or newline inside a field shifts columns or splits a record, so "shelf" would print a book named with a newline as two lines. The fix is to pass every user-derived string through one escaping step wherever plain output or a diagnostic is produced. ESC becomes \x1b, BEL \x07, DEL \x7f, a C1 code point like U+009B becomes \u009b, tab and newline become \t and \n, and a backslash doubles, so the output stays unambiguous. I add a field printer that escapes each field before joining with tabs. Call sites can then no longer forget a field. In update the row becomes a list of fields, and the stderr messages wrap the path, name and error in the same visible form. The tab separators themselves stay real tabs.

Escaping at the point of storage would be the wrong place. The shelf must keep the real name, and JSON consumers should get it back exactly. So JSON keeps its own encoder, and I only check that it escapes every control character, including DEL and C1, as \u escapes rather than emitting them raw. The change belongs at output.

There are some edge cases. A backslash already in a name ("程\望") must come out doubled, or "\t" in a real name would look like an escaped tab. Multibyte CJK text around the controls must stay intact, so the C1 check has to work on code points and not on single bytes. File paths in errors can carry controls too, like the "坏\a  书.ini" file that is too large to read. Its path must be made visible while the "File too large" reason stays readable, and the scan should still finish with exit code 0 and list the other index.

Beyond update, the same treatment is probably needed in sources, shelf and shelf scan, and in their error paths. I still need to look at each printer in those commands for raw concatenation.

The test should set up all three sources of names. One is a rule file whose name holds an OSC title sequence, BEL, a screen-clear, DEL, U+009B and a trailing backslash. Another is a download with a tab and newline in --name and a backslash in --author. The last is a scanned folder with an escape-laden index name beside an oversized unreadable one. For each command it should check that the expected escaped line appears whole on stdout or stderr. It should also check that no ESC, BEL, DEL or U+009B byte appears in either stream, and that "shelf" prints exactly one line per book. Finally, "--json sources" should show \u001b-style escapes, and "--json shelf" should return the original names unchanged.